Some picture files make the window's thread or its cost estimates go badly wrong. A palette PNG carrying a 60 MB transparency chunk takes the window seconds to check and copy, although no decoder ever uses a chunk that large. Text PBM, PGM and PPM files are priced like ordinary files, although their decoder reads each number one character at a time and is far slower. A picture whose file stops short is not recognised as cut off when it is planned. Insertion should stay quick, and each picture's planned cost should be realistic.

Today `forEachShownRun` keeps an ancillary chunk from `kShownAncillary` only when it appears for the first time, fits inside the file, and has a matching CRC. The CRC is computed with `pngCrc` over the chunk's full length, however long that is. `plainPng` then appends every kept run into a new array. It notices that the file was whole only after appending it, so a clean PNG is copied once and the copy is thrown away. A tRNS chunk of 60 MB therefore costs a full CRC pass and a full copy on the window's thread. That is pure waste, because every one of these chunks has a small fixed maximum. A palette has at most 256 transparencies, bKGD holds at most six bytes for RGB, pHYs nine, and so on. A longer chunk is invalid and the decoder skips it.

I will keep a table of maximum lengths parallel to `kShownAncillary`, with a `static_assert` that the two tables have the same size, and check `length <= kShownAncillaryBytes[k]` before the CRC test. That way an oversized chunk is rejected before any byte is read. I considered lowering the general chunk-size limit instead, but that would punish legitimate large IDAT data. The limit only makes sense per chunk type. For `plainPng`, I will first collect the runs into a vector of pairs, which needs `<utility>`. If there is exactly one run and it covers the whole file, I return the input untouched. Otherwise I copy the runs. This removes the pointless copy on the common path.

Text Netpbm files (P1 to P3) currently fall into the bitmap branch of `pictureDecodeWork` and are priced at `kFileByteWork` per file byte. Their decoder parses numbers one character at a time, and a text PPM spends about eleven bytes per pixel. A small sniff on the first two bytes ('P' followed by '1' to '3') selects `kTextPictureByteWork` instead. I keep the run-length BMP check first in that branch. The weight itself is defined with the other constants, and the picture kinds used for measurement gain text PPM, PGM and PBM files so the weight can be checked against real decoding.

For cut-short files, the plan gets `plan.cut` from `pictureCut` on the planned bytes and format. For JPEG, `jpegFrame` already walks the markers, so I record why the walk stopped. Reaching EOI sets `ended`, and a segment length below two sets `damaged`. Otherwise the walk ran out of bytes. The case where the loop gave up because `scans` passed `kMaxJpegScans` must not count as cut, since nothing after that point was examined. So the frame's `cut` is true only when the marker walk did not end, found no damage, and stayed within the scan bound. A file that stops right after a marker, before its length bytes, also counts as cut, which is what I want.

`JpegFrame` needs the new `cut` field, and `PlannedPicture` needs `cut` too. `pictureCut` has to dispatch on format to the PNG and GIF walkers that read only chunk or block headers. I should check that it uses the JPEG frame's answer for JPEG rather than walking the file a second time.

The tests should insert a palette PNG with a 60 MB tRNS chunk placed before IDAT. They should pin down four things: the window thread's CPU time stays under 100 ms, no message appears, the shown pixel keeps its palette colour, and the kept bytes leave the chunk out (well under 4 KB). For JPEG, a truncated file should report cut, while a complete file, a damaged length, or a file past the scan bound should not.